Pasting into a multi-line text box can crash the program when the clipboard or the selection holds no text. This happens, for example, when the clipboard is empty, which on X11 is the case when no program owns it. It affects every way of pasting: Ctrl+V, Shift+Insert, a middle click, the context menu's Paste and a drop. Pasting something that carries no text should simply do nothing, never end the program.

Today makeWidget builds a plain QPlainTextEdit for a multi-line box. Qt 6.4's multi-line editor takes the first format of the pasted data without checking that there is one. An empty clipboard, or one owned by nobody on X11, hands over data with no formats at all, so the paste crashes. Every route, whether keys, middle button, context menu or drop, goes through canInsertFromMimeData and insertFromMimeData. Guarding those two in a small QPlainTextEdit subclass covers them all, so I don't need to intercept each route. It also keeps QPlainTextEdit's own checks in place. I only refuse when the source is null or has no text. The single-line QLineEdit doesn't have this fault, so I leave it alone.

The ComboBox event filter probably also needs to ask for its QComboBox via qobject_cast, because events can still arrive during destruction. A test should drive each route for both the multi-line and single-line boxes. It should cover three holdings: a cleared clipboard, data with no format, and a picture alone. In each case the program must survive, the typed text must stay unchanged, and the menu's Paste must be greyed out. The test should run headless and on a real X display, since only X11 gives a no-format clipboard.